The market-data depth store and the cached flow are guarded by spin locks. A thread that waits for one of them keeps spinning instead of sleeping, and these locks can be held long enough for that to waste CPU. They should use an ordinary blocking mutex. The recursive mutex's name should also make clear that it is recursive.

This test link implements CUdpMDUserApiLink. It keeps its depth store behind a CSpinMutex and hands that lock out through GetStoreLock. Its helpers Stored and StoredCount take the lock with CSpinMutexGuard before they read from the store. The interface's GetStoreLock is moving to return a CMutex&, and CMutex becomes the plain blocking lock while the recursive one is renamed. So this override no longer matches and has to change with it. I change the storeLock member to CMutex and switch both helpers to CLockGuard. The benchmark link and the cached flow's m_lock need the same swap, and the recursive-lock test has to use the renamed type.

Neither helper re-enters the lock, so losing recursion does not affect them. CSpinMutex probably was not recursive either. Still, any path where an SPI callback calls Stored while the library holds the store lock needs a look, because it would deadlock. Keeping a spin lock here just for the test is not an option, since the override must return exactly the interface's type. Tests should pin down that Stored copies the record or returns false when the instrument is absent, that StoredCount matches the store, and that the recursive mutex can still be retaken by its owner.